When a sound is opened from an MP3 file, the file stays open and is read bit by bit for as long as the sound plays. If the file on disk is replaced or deleted during playback, the decoder goes on reading whatever is at that path now, or gets nothing. The result is garbage, a cut-off sound or a decode error. Opening a file should take a complete copy of its contents, so playback does not depend on the file still being there or unchanged. MP3 files should behave the same way WAV files already do.

At present `AudioReader::openFile` opens the path unbuffered and reads the first 4 KiB. A WAV, or any file shorter than that head, gets read whole and goes through `openMemory`. A longer MP3 goes to an `Mp3Reader` that keeps the `QFile`. That reader holds a sliding 64 KiB `window_` starting at `windowStart_`. When mpg123's read callback asks for a position outside the window, `moveWindow` calls `::pread` on the file handle at `offset_`. So the file handle lives as long as the reader, and bytes are pulled from disk lazily for the whole of playback.

That lazy reading is the cause. Sounds play while the user, or something else, can rewrite or remove the file, and a later `pread` then returns the new contents at old offsets, or a short or failed read. The `size_` captured from `file_->size()` at open also no longer matches. Even the length probe has a weakness: `lengthTagHolds` checks the Info/Xing tag only against the 4 KiB head. The decoder then trusts frame data that may later change under it.

I could try to detect a change, for example by watching the file or checking its size on each window move, and fail cleanly. That only turns corruption into an error, and the sound still stops. The simpler fix is the one the WAV path already uses. I read the file fully with `readAll`, let the `QFile` close when `openFile` returns, and hand the bytes to `openMemory`. Memory cost grows for long MP3s, but sound files here are probably effects or short clips, and the in-memory path already exists and works. I'm assuming `openMemory` picks the MP3 reader by content, since WAV versus MP3 detection moves entirely there. That still needs a check, along with what it does for an empty or tiny file, which used to go there anyway.

With the file gone, `Mp3Reader` becomes simpler. It keeps one constructor taking a `QByteArray`, and the window becomes plain `bytes_` with `size_` taken from it. `readBytes` then just clamps `size_ - offset_` to the requested count and copies from `bytes_`. The seek callback already bounds its target against the size and stays as is. `moveWindow`, `windowStart_`, `file_` and the `<unistd.h>` include go away, since `pread` was the only POSIX call. I rename the `open` parameter from `head` to `bytes` because `lengthTagHolds` now sees the whole source, which makes its check against `size_` sound. I also reword the class comment so it no longer mentions reading from a file. I can drop `Unbuffered` from the open mode because the read is a single `readAll`. The open-error message keeps the same text.

There are edge cases to think about. A read error partway through `readAll` would quietly give a truncated buffer, which the decoder then treats as a short file. That matches how the old WAV path behaved, so I'll accept it. Zero-length files pass an empty array to `openMemory`, as before. Seeking past the end still fails in the seek callback, and reads at the end return 0.

A test should open an MP3 with `openFile`, then delete or overwrite the file, and decode to the end. It should get the same frame count and PCM as decoding the original bytes through `openMemory`. The same check with a WAV should pass too. A second test should cover an MP3 without an Info/Xing tag that is larger than 4 KiB, so the scan path runs over in-memory data.